Opening a serial port accepts a handshake mask, but the DTR and RTS modem lines it should control are not pinned down. Each line should come up in a definite state based on the mask. An explicit enable raises the line. DTR handshake raises DTR. RTS handshake raises RTS even when RTS toggle is also set. RTS toggle alone leaves RTS off while idle. The mask used by ColdStart drops both lines. Attached hardware depends on these lines, so a silent regression here breaks devices. The behaviour needs a test that checks the lines after open for each mask.

The recording call table, kRecording, wraps each POSIX call so the Fails mechanism can inject errors. Its ioctl entry only checks for an injected failure and then forwards to kPosixCalls.sysIoctl. Nothing is remembered about what was asked. The test side therefore cannot tell how SerialOpenWith treats DTR and RTS for a given handshake mask. The behaviour needs pinning in both directions: a raised line and an explicitly dropped line. I still need to check that SerialOpenWith issues a set or clear for each line on every open, because the expectations assume it does.

I could read the lines back with a modem-status query after open. The test device is probably a pseudo-terminal, though, and may not keep real modem bits, so a read-back could mislead. Recording the requests is more direct. When the request is TIOCMBIS or TIOCMBIC, I read the int argument and add an entry like "+DTR" or "-RTS" to a new modem vector in Script. Afterwards I still forward the call to the real ioctl, so behaviour does not change. The Fails("ioctl") check stays first, so injected failures work as before.

The recorder names a single bit only. Any other value, including DTR and RTS together, is recorded as "?". So the test also requires one request per line, DTR first and then RTS. That makes the expected order part of the contract, which I accept so the log stays simple to compare. Each case resets g_script to a fresh Script, so entries from earlier opens do not leak in. Each handle is closed before the next case runs.

The test, HandshakeMaskSetsTheModemLines, walks a table of masks using the comments' semantics. 0x0008 is ColdStart's mask and should give both lines low. 0x0101 and 0x0202 are plain enables. 0x8001 checks that enable wins over handshake. 0x8000 is DTR handshake, which raises DTR. 0x3000 checks that RTS handshake beats toggle. 0x2000 is toggle alone, which keeps RTS off at idle. SCOPED_TRACE on the mask makes any failing case easy to identify.